When a worker parses a page, it hands each found link to its host with a separate call. On sites whose pages name thousands of addresses, this per-link handoff slows the crawl. Each page's links should be handed over together in one step. The seen list, the queue, the last-found link and the hook order that tests observe must stay exactly as they are with one call per link.

Today the worker sets FoundLink and calls the host's AddFoundLink once per link. The recording host in this test logs them in order, c.html then b.html, between the "[parse] links" state and SaveSeenUrls. I want the worker to fill FoundLinks and make a single host call for the whole page. The base WorkerHost should provide a default that walks the list and calls AddFoundLink for each entry, so hosts that only know the per-link hook keep working. The controller can probably override it to update its lists in one pass instead of once per link. Keeping the default means the recording host can log the batch and delegate to the base, so the expected log only gains "AddFoundLinks 2" ahead of the two unchanged AddFoundLink entries.

The batch path must match the per-link rule exactly: a link enters the queue only if it was new to the seen list. It has to handle duplicates inside one page, spellings that differ only by case (including Cyrillic letters in cp1251), links already seen on an earlier page, and a link already taken from the queue that must not come back. FoundLink should end as the page's last link. The controller test should compare the result against the per-link loop over two pages, with a dispatch in between.